The cave editor's pictures look blurry on high-density screens. Canvas cells and palette entries are drawn at their logical pixel size and then scaled up. They should be rendered at the screen's real pixel density so they stay sharp, while keeping their current on-screen size.

Today EditorPictures builds its sprite cache at CellPixels, so each cell picture is exactly 26 x 26 device-independent pixels. Palette entries are rendered at `side` x `side`. On a screen with a device pixel ratio above 1, Qt stretches these small images, which is where the softness comes from. The fix is to have the pictures know the ratio. The constructor takes a devicePixelRatio, clamps anything at or below 1.0 to 1.0, and sizes the cell cache at qRound(CellPixels * ratio). Each palette entry is rendered at qRound(side * ratio) pixels and has setDevicePixelRatio applied, so its logical size stays `side`.

The bigger cell images no longer fit a plain drawImage at a point. EditCanvas has to draw each one into a CellPixels-square QRect. frmMain passes qApp->devicePixelRatio() when it builds m_pictures. A test should check that with a ratio of 2 the cell image is 52 pixels wide, the entry reports a logical size of `side`, and a ratio below 1 behaves like 1.